The word helpers stop a word at the first non-letter, so a hyphenated French word is cut in two. "vis-à-vis", "peut-être" or a hyphenated infinitive in a meaning come out as "vis" or "peut", and so do the words that follow. Mots, PremierMot and SansLettresInitiales should keep a hyphen that stands between two letters as part of the word. Other hyphens should still end the word.

Right now three places scan letters the same way. SansLettresInitiales skips leading letters, the inner loop of Mots collects a word, and PremierMot takes the leading letters of the trimmed text. Each stops on the first character for which EstLettre is false, and '-' is one of those. So a compound loses everything after its first hyphen, and Mots returns the parts as separate words. The meaning-parsing code that relies on PremierMot and MotN then picks up truncated infinitives and complements. I'll put the scan in one helper, FinDuMot(s, i). It advances over letters, and over a hyphen only when the character before it and the character after it are both letters. The three callers then use it instead of their own loops. That keeps them consistent. Simply adding '-' to the letter table would be wrong, because leading, trailing or doubled hyphens and a dash standing as punctuation would then join words.

The edge cases are a hyphen at position 0 and a hyphen at the end of the string, and both are guarded by the bounds checks. "a--b" stays split, because neither hyphen sits between two letters. An apostrophe still splits, so "d'accord" gives "d" and "accord", and that behaviour is unchanged. Tests should check that Mots("vis-à-vis, peut-être") gives two words, that PremierMot("-x") is empty, and that a trailing "mot-" keeps only "mot". The callers that compare words against lists probably need a look to confirm hyphenated entries still match.